When test code closes an element under a different name than it opened it with, the report reader passes on a close tag that does not match the open. That gives malformed output. Closing tags should always pair with the element they actually close, whatever name the test code used.

Today markupComplete sanitises the name taken from the tag, writes it back into the tag, and then updates m_open. On a close it pops the stack but still emits the sanitised name read from the close tag. So if test code opens "café &" and closes "closed as another", the writer emits an open and a close with different names. The stack already records what is open, so it should decide the close name. I move the tag rebuild after the stack logic. For a close with a non-empty stack, the name becomes m_open.back() before popping. The comment on m_open changes to say the names are kept "as passed on", meaning sanitised.

An alternative is to compare the names and reject a mismatch. But the reader is meant to keep going however freely test code names elements, so substituting the name is better. If a close arrives with the stack empty, the read name is still used, as before. Self-closing tags are never pushed. The existing reader test for freely named elements should now close under another name and still read through.